The format tests are harder to read than they need to be. The worked-example test for the 500 GB disk checks the descriptor sector by walking all of it in 4-byte steps and looking each offset up in a map. Some expected values are written as sums instead of the plain numbers. The comments above the tests read as lists of faults the tests catch, not as statements of what a format guarantees. I want the expected descriptor stated once as a whole sector and compared in one check, and the comments saying plainly what holds. Test coverage and behaviour must not change.

Today `WorkedExampleGivesTheRecordersGeometry` builds a `std::map` from byte offset to expected word. It then loops over the 512-byte sector at `KX_TEMP_OFF` in steps of 4 and expects either the mapped value or 0 for each word, with a "word at" message. This works, but it costs an extra include and a loop, and the reader has to work out from the control flow that every unlisted word must be zero. Two entries are written as sums, `31488 + 16384` and `31488 + 20480`, while the rest are plain numbers, so the table is uneven to scan against the recorder's figures.

I will turn the table into an array of offset and value pairs. From it I build the expected sector: 512 zero bytes with each listed value written in with `put_le32`. Then I compare that to `disk.sector(KX_TEMP_OFF)` in one `EXPECT_EQ`. A one-line comment says that every other word is 0, which the loop only implied. The two sums become 47872 and 51968, the same values. I prefer this to keeping the map with a tidier loop because the whole-sector comparison states exactly what is checked, which is the entire descriptor, and `<map>` is no longer needed. `<tuple>` may still be used elsewhere in the file, so I leave it.

There are some edge cases. Every listed offset is a multiple of 4, and the largest is 328, so each `put_le32` fits inside the 512-byte buffer. A wrong word will no longer be reported by its offset; gtest prints only the first 32 bytes of each of the two byte vectors instead. That is noisier, and a mismatch past those bytes cannot be located from the output, but a passing run is identical. I need to confirm that `put_le32` is reachable from the support headers this file already includes, since only `get_le32` is in use today. The `expect_marked` calls after the descriptor check stay as they are.

The comments become short statements of what a format guarantees instead of lists of mistakes caught. The worked-example comment names every descriptor word, the reserved items and the cleared areas. The refusal comment says that bad arguments, a missing table or a partition that is too small change nothing, and it keeps the "mended" note that the size check cannot wrap. The file's header comment loses its awkward line break. This matches the same rewording being done in the neighbouring test files, where "Catches…" comments become direct statements and "Mended" notes are kept.

No assertion changes meaning, so the tests should pin down exactly what they did before. The descriptor sector must match the recorder's geometry word for word, with zeros elsewhere. The reserved items must be marked. The refusals must leave the disk untouched. I will run the format tests to see that they still pass. I will also break one expected value on purpose to check that a mismatch is still reported.